The memory text helpers ask for a whole Machine, even though they only read and write memory cells. That forces any caller holding just the processor state to have a full machine. These helpers, and similar small utilities, should accept the processor state alone.

Today readMemoryText and storeMemoryText take a Machine. Their bodies only use m.memory, plus the bounds kTextLimit and kTextLength. The same is true of fieldListBlock, which collects cells until two 0 cells in a row, and of setCountInDE, which splits a count into regE and regD. So the Machine parameter asks for more than these functions use. I'll narrow each of them to ProcessorState. I'm assuming Machine derives from or contains ProcessorState, so existing callers passing a Machine should still compile. That needs a check at each call site. showServiceError and blockCount keep taking Machine, since they reach into the machine's own fields. I'll add a header comment saying where that line is drawn.

Behaviour must not change. Reading still stops at a 0 cell, at kTextLength characters, or at kTextLimit. Storing still does nothing when the address is negative or past kTextLimit. A test should pin down the truncation at 16382 when the helpers are called with a bare ProcessorState. It should also confirm that DE is split as count % 256 and count / 256.